Nothing tests what a transfer to the Kivo unit does when the unit goes away partway through an image. This can happen three ways: the unit is switched off, the JACK server shuts down cleanly, or the server is killed outright. For each case I want a test showing that the transfer ends soundly. The first image should arrive intact. The remaining images should be reported as failed, the transfer should still finish, and "Last Loaded" should be recorded. Nothing may hang or crash. After each case, the tests that run next must still get a working server and unit.

Today the transfer test sets up one temporary settings store, one JACK server and one simulated unit in initTestCase, and every test shares them. There is already a test for losing the binding inside the send loop. There is none for losing the unit or the server itself while an image is in flight, and that is the failure a user is most likely to meet. I want one data-driven test, unitLostMidImage, with three rows. The first closes the unit's JACK client. The second sends SIGTERM to jackd. The third sends SIGKILL. These differ in how much warning libjack gets, so each is worth pinning.

The harness needs two new abilities. JackServer must remember the jackd process id and send it a signal from any thread. That only works on Unix, and elsewhere the call does nothing, so the server rows probably need a look on other platforms. UnitSimulator needs a close() that the destructor also uses. It has to be harmless to call twice, because after the loss I close the unit again unconditionally, and the destructor closes it once more. The row data is a callable taking the server and the unit, so I declare that type as a metatype the same way Step already is.

These rows destroy shared state, so later rows and tests need a fresh server and unit. The obvious shortcut is to start a private server inside the test while the shared one lives on. That does not work, because libjack does not serve two servers at once in one process. So I add startServer(). It resets the unit first, then the server, creates new ones, and zeroes m_seen, since the message count starts over. initTestCase uses the same helper. In the test I call it once after building the fixture so this row owns a fresh pair. A qScopeGuard then calls it again on the way out, including when a QVERIFY returns early. A separate test binary per row would also isolate things, but it costs more than a restart.

Timing matters. sendBlock blocks the main thread, so the loss has to come from a second thread. That thread waits until blocksPerImage + 1 messages have arrived, which means the first block of the second image is in. At that point the second image still has 27 blocks and more than two seconds to go, so the loss lands firmly mid-image rather than at an image boundary. The main thread joins the thread after sendBlock returns. If the wait times out, the loss still happens late, and the assertions below will show it.

The test should pin down several things. The status texts must come out exactly in order: writing s0; writing s1, then its failure with "File cannot be read"; the same two lines for s2; and the closing "Finished Transferring to Kivo!" line. Every block of image 0 must arrive, and its contents must equal the file from imageOffset on. Image 1 must be incomplete, and image 2 must have received no blocks at all. The "Last Loaded" list must exist and hold three entries. The warning is turned off first, as in the other tests.

The file also needs QScopeGuard, csignal for the signal numbers, and thread. Nothing in the product code is meant to change here; the test describes how it behaves now.